Saving a file whose name is close to the file system's length limit fails whenever the new content has to be written as a named copy beside it, because that copy's name is built by adding to the file's own name. Separately, a Save that is killed between naming its copy and the rename leaves that hidden copy in the folder for good. Long names should save the same way short ones do, in every way the new file can be written. A later Save should remove such abandoned copies, and it must never remove anything that only looks like one.

Today `HiddenName` builds the copy's name as a dot, the file's base name, another dot and sixteen hex digits from a `std::mt19937_64` seeded once from `std::random_device`. That adds eighteen bytes to the name. A name of 246 bytes then goes past what the file system takes, so the exclusive create beside the file fails. Probably the link that gives an unnamed O_TMPFILE copy its name fails the same way. So a long name breaks both when the copy is written beside the file and when it is written through a temporary folder or another file system. The kill test also admits that "a killed run cannot tidy up after itself": it deletes the leftover `.song.spc.*` file by hand.

The fix for length is to stop deriving the copy's name from the file's name at all. I could truncate the base name to make room, but then the name would carry nothing useful, and it would be awkward to recognise later. Instead the copy gets a short name of its own: a fixed prefix, `.quenlet-`, followed by twelve letters or digits. The characters come from `getrandom`, and bytes at or above the largest multiple of 62 are thrown away so that every character is equally likely. This also drops the seeded generator, `BaseName`, `<random>` and `<cstdint>`.

The fixed prefix and length are also what make cleanup possible. Once the file is in place, `MoveFileTo` can scan its folder for names that match that pattern exactly and remove the leftovers. The danger is removing something that is not ours, or a copy that another run is still writing. So I only remove regular files owned by this user, with a single link, whose modification time is more than sixty seconds old. A run still writing its copy keeps touching it, so it never gets that old. A symlink, a folder, a second hard link to a user's file, another user's file, a file younger than a minute, and any name that differs in prefix, length or character set all stay. The header comment on `MoveFileTo` and the description of `UnnamedBeside` need to say this.

There are edge cases. The folder may be on another file system than the source. The copy may be unnamed or named. A failure during cleanup must not turn a completed save into a reported failure; that still needs a look when I write the scan.

In the save tests, I add a case with a 246-byte name made of eighty three-byte UTF-8 characters plus `ab.spc`. It runs for each place the new file can be written: temporary folder, other file system, beside. Each run expects no messages, the new title in the file, only that name in the folder and an empty temporary folder. For the kill test, the leftover should now start with `.quenlet-`. Rather than deleting it, I back-date it by 120 seconds with `utimensat`, run the victim again with a kill step far beyond any real one, and expect the copy to be gone.

The file-layer test pins down the boundaries through `MoveFileTo` directly. It covers a matching old copy, which goes. It also covers fresh files, 50-second-old files, hard-linked, foreign-owned, symlinked and folder entries, short names, a suffixed name, a name without the dot and a name with an underscore, all of which stay. Each of these runs on the same file system, on another one, and for an unnamed source.